The stress test proves one kill at a time, and with save mode it only checks that the table was never flagged. It cannot show that a killed station never leaves a table that opens without a flag yet is inconsistent. That silent damage is the worst outcome, because users go on working on the table. We need a repeatable way, in the test suite, to run many kill runs and count how each table ends.

Today the per-case stress test asserts "clean and complete" when no station is killed. With save mode on, it asserts the result never "Says" defective. That claim leans on the journal rolling the dead station's change back, and it only reads the report text. It says nothing about the case that matters, an unflagged table with findings. The stress header now sorts every run into clean, flagged, damaged or failed, and the workers wrap each add and delete in a change group. A killed worker can therefore leave a group open and the table flagged, even in save mode. So I drop the save-mode "never defective" expectation instead of keeping it.

In its place I add a short campaign through RunStressCampaign. It does 4 runs of 300 operations from seed 100, with kill_one set, once without save mode and once with it, under distinct table names. The test should require zero damaged and zero failed runs, and clean plus flagged equal to 4. Since RunStressCampaign stops early when a run cannot start, that sum also catches a cut-short campaign. Reports from any run that ends neither clean nor flagged are gathered so a failure shows the seed's full report.